The ringflow solver's unit tests are all grouped under the suite name "Streamline". That name does not say which code they exercise. These tests cover the march through stations and annuli behind ringflow::Solve: entrance geometry, continuity and energy at solved stations, free-vortex and single-annulus cases, both iteration types, run bounds, and divide-by-zero guards. Anyone who filters test runs or reads failure reports has to know what "Streamline" means. I want the suite name to identify the ringflow march directly, with no change to what any test checks.

Today seven TEST cases share the suite name Streamline. They include EntranceGeometryAndVelocity, SolvedStationsKeepContinuityAndEnergy, FreeVortexNeedsNoIteration, SingleAnnulusFollowsFromContinuity, DefaultsWithBothIterationTypes, BoundsAndGuardsEndTheRun and InputsThatWouldDivideByZero. Their bodies build a StageInput from Defaults(), sometimes tighten ringflow::Bounds, and call ringflow::Solve. They then check the Solution fields such as cu, failed, evaluations and error. Nothing in them is about streamlines as a general idea. The code under test is the ringflow namespace and its March stepping (HubSweep and the annulus loop). So the label is misleading, and filtering by suite does not match how the code is organised. I will rename the suite to RingflowMarch. It names both the module and the marching solver, and it follows googletest's rule of no underscores in suite names.

The alternative the code invites is to move these tests into a fixture class that holds the common Defaults() setup. That would touch every test body and change structure for no behavioural gain. It would also mix a naming fix with a refactor while the solver itself is being edited nearby, for example the cached tangent in HubSweep. A plain rename of the suite keeps every case name, every struct of cases, every tolerance and the evaluation limits such as 200000 exactly as they are. A reviewer can then see at a glance that coverage is unchanged.

What else has to move: any scripts, CI filters or documentation that select "Streamline.*" will silently run nothing after the rename, so they still need a look and an update. I also need to check that no other test file already defines a RingflowMarch suite. If one exists and uses a fixture, googletest would reject the mix of TEST and TEST_F under one name. No new assertions are needed. The pass/fail outcome of each case should stay the same, and the only visible difference should be the suite name in the test output.